The layout test builds a fixed set of windows (main, mfg mode, presets, edit preset, splash, about, warning, summary, map missing, help, clock status) with long sample texts that stress every window. That setup lives privately inside the layout test. Other checks now need the same windows built the same way: a check that text colours stay readable on their backgrounds, for example, especially for plain greys and black. Copying the fixture would let the copies drift apart. The windows, their stress data and their names should be defined once and shared by every test that walks them.

Right now this test file holds the whole fixture in its anonymous namespace. The Windows struct owns the ClockTables, a MemorySettingsStore, the scripted message boxes, pump and pointer fakes, a QTemporaryDir with a QDir over it, a QtFileSystem and a ClockStatus. Its constructor fills the stress data: a 20-letter group display text, an overlong "TextDisplayHistory" entry, four long panel texts on frmMain, and a presets file holding one "Lobby" line. The kWindows table pairs a name with a factory that builds each window from that struct. The only file-specific code around it is Caption and Overlaps, plus the tests that loop over the table.

The problem is reach. Because the fixture sits in an anonymous namespace in a .cpp, nothing else can use it. The colour work going on now, where ReadableOn returns black or white for a colour with no saturation instead of searching shades of a hue that does not exist, calls for a test that walks every real window and checks its colours. That test needs exactly these windows with the same data. Copying the struct and table into a second file would mean two lists to keep in step each time a window is added or its constructor changes.

So I am moving Windows, MakeWindow and kWindows into a shared header, windows_rig.h, inside a named namespace, windows_rig. This file then includes that header and adds a using-directive inside its anonymous namespace, so the loops and helpers can go on using Windows and kWindows by their plain names. I don't want a base test class or a shared library target. The header is the smallest step. A const array at namespace scope in a header gets internal linkage, so each test file that includes it gets its own copy and there is no clash at link time. The form headers, the fakes, the settings store and the file system move along with the fixture, so this file can drop them, and QTemporaryDir, <functional> and <memory> too. It still uses QTest and the widget and style headers directly, so those stay.

I need to keep some details exactly. The "main" factory releases w.main, and later factories call w.main->TimeZone() and similar. That probably only works if each entry gets a fresh Windows, so I need to check that the loop creates one per window, and note it in the header for the next user. The edit-preset factory keeps its PresetEdit in a function-local static, probably because frmEditPreset holds a reference to it. In a header that static belongs to each including file's own lambda, which is fine. The QDir member is built from temporary.path(), so temporary must stay declared before directory to be initialised first.

Other places need a look too. The new header probably needs adding to the test target's sources or include path, and any second test that includes it must link the same form and fake objects that this test links now. The header must pull in everything it uses itself, because this file will no longer supply those includes.

For tests, this file should behave exactly as before. It must build the same windows with the same names and texts and report the same overlap faults. A readability test can then loop over the shared kWindows. It can pin down that grey and black text that falls short of the contrast comes out as whichever of black or white stands out more on its background, and that coloured text keeps its hue when some shade of it is readable.